The page now draws plain cards on a single canvas when the map is zoomed far out, instead of as card elements. The performance test for large grids still assumes every card is an element. At a fitted or far-out zoom it can miss the first render, count the wrong things as cards, or find no card to start the band selection from. The render marks, the start-up wait and the 10% band selection should work whether cards are elements or drawn on the canvas. A screenshot at 20% would also help check what is drawn there.

The render-mark script is installed at document start. It uses a MutationObserver on the document that fires once `#cards` has any first element child. It then records when that happened and when layout was forced, and stores `cards.children.length` as the number of cards in the DOM. With far-out drawing, `#cards` may hold a `canvas.far-cards` element. That canvas counts as a child even while it is hidden, so the mark could fire before anything is visible. The count would also include the canvas. The observer only watches child-list changes. If the page shows the canvas by clearing its `hidden` attribute, no mutation of that kind happens and the mark never fires.

I'll make the condition match either a `.card` or a `canvas.far-cards:not([hidden])`. I'll count only `.card` elements, and also observe attributes filtered to `hidden`. Putting `:not([hidden])")` inside the JavaScript creates the sequence `)"`, which ends a plain `R"(...)"` raw string early. So the literal needs a delimiter, and I'll use `JS`, as the harness already does for its injected scripts.

In `renderAndPan`, start-up waits for `PageDOM::card` to appear. A fitted view of a big grid is probably far enough out to be drawn as boxes, so that wait could time out. The selector list `card, farCards` covers both cases. The test header's `farCards` selector already excludes a hidden canvas. I'll also add a screenshot after zooming to 20%, to match the one at 45%. That shows how cards render at that scale.

The band selection at 10% is the harder part. It scans `#cards .card` rects for the top-left card at least 10 px inside the viewport and starts the shift-drag 2 px before its corner. At 10% there may be no card elements at all, so `first` stays null and the script throws. The harness's new `screenPoint` reads `#world`'s inline transform, and I'll take the same approach here. I parse `translate(tx px, ty px) scale(z)`, then compute the first grid column and row whose screen position is at least 10 px past the viewport's edge. That means `ceil((10 - t) / z / step)`, clamped to zero, with column step 300 and row step 160. The result reproduces the old condition that skipped cards closer than 10 px to the left or top edge. The steps must match what `gridCanvas` generates, and I still need to check that. The regex also assumes the transform is always written in exactly that form, with px units. If the page ever writes it differently, both this script and `screenPoint` break.

One option is to ask the page for its canvas hit data instead of computing from the transform. The transform approach needs no new page hook, though, and it keeps the test measuring what a user's pointer would do. Above the grid's top-left corner the clamp keeps column and row at zero, so the start point lands at the grid's origin. The end point is still capped 10 px inside the viewport as before.

To check the change, the test should still report a start-up time for every grid size. The first-cards mark should fire even when only the canvas becomes visible, and `cardsInDOM` should count only real card elements. The 10% band selection should run without throwing and select cards.